The packed-example playback test is brittle. It expects exactly two "successfully compiled .frag" lines and exactly 20 frames, so it breaks whenever the example gains a skene or plays a little longer. It should check what matters: every fragment shader that was found came from the pack and compiled, and playback lasted at least 20 frames.

Today the test checks that the log names the two prism shaders, backdrop.frag and crystal.frag. It then counts "successfully compiled .frag" lines against a fixed 2 and compares frames with exactly 20. Both numbers tie the test to what the example holds right now, not to the behaviour under test, which is playing from the pack with the loose shaders and music removed. I keep the checks on the two named shaders as a minimum. Beyond that, I scan every log line that starts with "found fragment shader from:", count them, and check that the path after the prefix is in the `packed` list. A shader found outside the pack then fails with that line as the message.

The compile count is compared with this found count instead of a constant, so every shader that was found also has to compile. The frame check becomes at least 20, since the run may render more frames, and extra frames are not an error. I use `rfind(prefix, 0)` as a starts-with test so the scan does not match lines that contain the phrase in the middle. The music assertions stay as they are.